Starting with an empty user data folder gives a document with no library files, because creation never fills in the factory library. Creation should be able to put the factory library's missing files into the user data folder before prefs are read, so a fresh folder loads real defaults.

Today SettingsLibrary::Create resets options, defaults and the selected template, clears LibraryFolder, runs FindUserDataFolder, then ReadPrefs, and falls back to the user data folder when no library folder is set. Nothing puts the factory files in place. A brand-new folder therefore has no OPTIONS.DAT, so the later loads have nothing to read. Installing afterwards from the caller would be too late, because prefs and the library files have already been looked for. The install has to run right after FindUserDataFolder settles UserDataFolder and before ReadPrefs.

I'll add a bool installFactory parameter that calls InstallFactoryLibrary(UserDataFolder, host_), which means including library/factory.h. The header declaration defaults it to false, so existing callers keep their current behaviour. The header comment should say that only missing files get installed. The install is meant to never replace an existing file, so running it on every Create is harmless. A test should create a fresh folder with the flag set. It should check that Create returns true, that LibraryFolder is the folder with a trailing slash, that a factory value such as bankProgramListFile "GS.PRG" is loaded, and that no host messages are raised.